Today gatewick-host serves a folder open to everyone unless an access file is given, and nothing ties that file to the filter's own settings. If it lacks the filter's anonymous account (settings AA and AP), or gives it another password, visitors who are not logged on are refused even on the login page, and nothing warns about it. Without an access file, only the login page should be open. A bad access file should stop the program at start with a clear message. The host also needs command-line control over connection limits and timeouts, so one client cannot hold the server.

Right now main loads the access file inside the argument loop, straight into options.access, and without --access the options keep a default AccessRules. The rules say a URL no rule covers is open, so an empty set probably opens the whole folder. The filter, when loaded, logs visitors who are not logged on in as its anonymous account from its settings. Nothing in the host compares that account with the access file. A mismatch is only found when every anonymous request, the login page included, comes back refused.

I will keep only the file name while parsing and build the rules after the loop. By then I know whether a filter is loaded, and I can read the same settings the filter reads, through gatewick::FilterConfig::read on platform::win::Settings::instance(). With an access file, I load it and, if a filter is present, check two things. First, the file must have an account named config.anonymousAccount. Second, rules.logon must accept config.anonymousPassword for it. Each failure gets its own message naming the file, the account and the setting to fix, and the first one gives the line to add. With --no-filter there is no anonymous account involved, so I skip the check. Without an access file I use AccessRules::closed with the anonymous account, its password and config.loginPage. That opens exactly the login page and nothing else.

Building the rules after parsing also changes how errors look. A failed load or check is not a usage mistake, so it prints just the message and exits with 2, without the usage text. Loading may throw platform::Error, whose text comes from description(), or a standard exception, so I catch both. The startup line should also say where the rules came from, or that only the login page is open. Otherwise someone who forgot --access sees a mostly refusing site with no hint why.

The host now has limits in FilterHostOptions: maxConnections, maxConnectionsPerClient, headerTimeout and idleTimeout. The program should expose them as options with minimum 1 and generous maximums (100000 connections, one hour for the header timeout, a day for the idle timeout). A zero limit or zero timeout would make the server useless. That needs a lower bound in number. I also noticed strtoul quietly accepts leading spaces and a minus sign, and a negative number wraps to a huge value. So I will require the first character to be a digit and report the full range in the message. The default minimum of 0 keeps the existing calls as they are.

The usage text grows to explain the access file format with an example. It covers the anonymous account as a required line, that the longest matching path decides, that uncovered URLs are open, and the limit defaults. I drop the duplicated synopsis from the header comment and explain the login-page behaviour there instead.

Tests should pin down that closed rules accept the anonymous logon with its account name in any case, and refuse a wrong password and any other account. They should let both the anonymous account and nobody read the login page. They should refuse other paths, including a near miss like the page name with an extra letter. On the host side, the limits deserve tests with raw connections bound to different loopback addresses, so the per-client and total caps and the header timeout can be exercised separately. The start-up check itself probably wants a small test of its messages too.